Several source and test files don't follow the project's formatting. Some lines run well past the width the rest of the code keeps to: a loop header over a dialog's child windows, the long table of expected controls in the correction dialog test, the save-file browser's declaration and definition, and a test assertion with a trailing message. One test also includes the gtest header ahead of the Windows header. This makes diffs noisy and the code harder to read side by side. I want these files laid out consistently, with `<windows.h>` first, and with no change in behaviour or test expectations.

Right now the dialog template test includes `<gtest/gtest.h>` before `<windows.h>`. `Children` builds its list of child windows in a loop whose header holds the whole `GetWindow(dialog, GW_CHILD)` start, the null check and the `GW_HWNDNEXT` step on one long line. `CorrectionDialogHasItsControlsInPlace` passes `ExpectControls` a list of eleven expected controls, each with an id, a text and a rectangle. It is indented under the opening parenthesis, so the first entry, with its long Japanese explanatory sentence, runs far to the right. The same overlong pattern turns up elsewhere: `AfxBrowseSaveFile` in both its header declaration and its definition, and an `EXPECT_EQ` on `NormalizeChosenMapPath` with a streamed note about ".DCM".

Nothing here is broken at runtime. The problem is that these lines don't match the width and wrapping the rest of the code uses, so the files look inconsistent and any later edit to them drags in unrelated reflow. My approach is to reflow only what needs it and leave every token's meaning alone.

For the loop I keep the `for` form and wrap after the condition, so the step clause sits on a continuation line aligned with the initializer. Rewriting it as a `while` loop would also be shorter, but that changes structure when I only want a layout change. For the controls table I break after `ExpectControls(`, put the dialog handle on its own line, and give each entry one line at a smaller indent. The first entry's string is too long to share a line with anything, so its id, text and rectangle each get their own line. I could shorten or split that string literal, but it has to match the static's caption exactly, so I leave its contents as they are. The `AfxBrowseSaveFile` parameter lists wrap after `filter`, identically in the header and in the source, so the two still read as the same signature. The `EXPECT_EQ` moves its `<<` message onto a continuation line.

I'm putting `<windows.h>` ahead of gtest because Windows headers generally want to come first, so their macros and types are settled before other headers that may touch them. Alphabetical sorting would put gtest first, so I'll keep the two includes in the order I want and check that any include-sorting setting the project uses respects that.

There is no new behaviour to test. What matters is that every expected control in the correction dialog keeps its exact id, text and rectangle, in the same order, and that the caption and path-normalization expectations are unchanged. After reformatting, the existing tests should build and pass exactly as before. That shows the edit is layout only.